When a new remote file is dropped because its folder no longer has a match on this side, the folder state goes wrong. This happens when the other device renamed the folder to a name that is kept out here. The sync state keeps counting the file, most likely as a child in error. The file should instead read as synced and not in error while it waits. If the folder later comes back into view and is made here, the file should be counted again and come down into it.

In `Instance::OnFinishEntry`, an entry that is still pending in `entriesIdToDestPid_` and gets a done result with an error goes down the `GivenUp` path. That path keeps it counted in its folder and records it in `failedRemote_`. An `EParentNeverMade` error most likely takes that path too. The trouble is the case where its parent id pairs nothing here any more, because the other device renamed the folder out of view. Then the old folder `a` and the root probably stay at one pending child, and `InError()` would be true for a file that cannot arrive until the folder reappears. Dropping the entry outright would be wrong as well: once the folder is renamed back and made here, nothing would bring the file down into it again.

I will handle this before the `GivenUp` check, but only when the error is `EParentNeverMade` and the lookup on `e.Pid` says the folder is unpaired. In that case I erase the entry from `entriesIdToDestPid_` and call `onFinishChild` on its old folder. The error delta is -1 if the entry had a `failedRemote_` record, which I erase, and 0 otherwise. Then I put the id in `entriesSub_[e.Pid]` so it waits uncounted, the same way an entry listed before its folder is made waits. I skip adding the id if it is already there, so a repeated error does not add it twice. The error type's header needs including. The test should list `rn` under `rA`, unpair `rA`, deliver the error, and expect `a` and the root at zero with no error. It should then remake the folder as `b` and finish its mkentry. The file should be counted under `b` again and settle to zero once everything finishes.